Thermal receipts break down on bills of ordinary shop sizes. Take a TV at 1.2 lakh, ten thousand bags of rice, or a wholesale order of steel bundles. The figures grow long enough that lines overrun the roll, and the printer then splits numbers in two. The GST summary's fixed columns run figures together, so they can no longer be told apart. A weighed quantity such as 2.345 kg prints to two decimals, and then quantity times rate no longer matches the printed amount. The fix must keep every figure whole and readable on both 58 mm and 80 mm rolls, and each item's amount must be checkable against what is printed beside it.

Today the receipt builder lays everything out in fixed widths. An item's name wraps to `w - 12`, which leaves twelve characters for the amount whatever its length. The detail line is the quantity, " x ", the rate and the GST suffix run through `padRight(detail, w - suffix.size())`. That pads a short line, but it cuts one that is already longer than `w - suffix.size()`. The totals use `twoColumns`, and the grand total pads its label to `w - grand.size()` with no guard for a figure that is nearly as wide as the line. The GST summary is the worst case. Its columns are hard-coded: 6/5/9/7/7/8 on the wide roll and 5/4/10/9 on the narrow one. An amount like 15253220.34 or 1372789.83 fills its column completely and touches its neighbour, or it pushes the line past the roll. Separately, `quantityText` only prints integers bare and sends everything else through `amount`, which rounds 2.345 to 2.35.

I will not just widen the hard-coded columns. Most bills are small, and the present layout should stay exactly as it is for them. So I want a layout that degrades step by step. First, each summary column grows to fit its longest text (head, body cells, total) plus one blank before each figure. The HSN column stays left-aligned, and the rate column needs no gap because it meets the HSN code. If that fits, I use it. Next, every column closes up to its own texts. "Total" has to span the code and rate columns, so the first column must be at least as wide as "Total". If even that does not fit, each row continues on a second line after the taxable value, with the tax heads and GST set at the right edge. Each half picks grown or tight widths independently. If no arrangement fits, I give up on a table. Each row then lists its HSN and rate, followed by "head: figure" lines.

For the label and figure pairs (Items, Subtotal, GST, Discount, Round Off, the payment lines, Change, Due, and the narrow summary's CGST/SGST/IGST), I want one shared rule. If the label, a blank and the figure fit in `w`, they go on one line. If not, the label goes on its own line and the figure goes right-aligned on the next. The condition is `label.size() + figure.size() < w`, so a blank always separates them. The grand total follows the same rule, but its double-height byte sequence stays around the figure.

For item lines, the name gives up room when the amount is longer than twelve characters. It wraps to `w - max(12, amount + 1)`. The detail line stays as it is when everything fits. Otherwise the rate moves under the quantity if the two overrun the line, and the GST rate goes to the right edge of a line of its own. No figure gets cut. The HSN code in the summary is still cut to its column width, as before. It is a code, not an amount.

For quantities, I compute thousandths with `llround`. If the third decimal is nought, the quantity prints with two decimals as before, so 1.50 and 2.34 are unchanged. Otherwise it prints all three digits, with the sign handled separately so that -0.001 stays right. Non-finite and huge values keep going through `amount`.

Tests should use shop-size bills such as the 1.2 lakh TV, 1,000 and 10,000 rice bags, the weighed dal with a gram of saffron, and the 1,200 bundles. On both rolls, no line should exceed the width, and reading the GST summary back word by word should return each figure in order. The narrow roll has no CGST/SGST columns. Each item's printed quantity times its rate should equal its printed amount. Unit cases should pin "2.345", "0.001" and "2.34".